When a `gramora build` export is interrupted by Ctrl-C, a kill or a closed terminal, the hidden temporary file it was writing stays beside the target. The existing output is not touched, but the partial file may be very large and users rarely notice it, because its name starts with a dot. An export ended by SIGINT, SIGTERM or SIGHUP should leave no temporary file behind and should still leave any existing output unchanged. The process should end with the same signal, so callers and shells see why it stopped. Background jobs that ignore SIGINT should keep ignoring it.

Today AtomicFile creates a temporary file beside the target with mkstemp. It removes that file in Fail or in its destructor when Commit has not run, and Commit renames it over the target. All of that cleanup depends on unwinding. A terminating signal skips destructors, so the dot-file stays behind, possibly half of a large OBJ. The fix belongs in AtomicFile, because every export goes through it. The alternative of catching signals in main and unwinding from there is not workable: almost nothing is allowed inside a handler.

So the handler has to be async-signal-safe. It may only unlink fixed paths, restore SIG_DFL and re-raise, so the process still dies by that signal. The paths go in static char arrays: a small fixed number of slots, each sized to hold a path, with a sig_atomic_t flag per slot. Registration copies the path first and sets the flag after. If every slot is taken or the path is too long, registration returns -1 and only signal cleanup is lost. I release the slot on every path out of AtomicFile: the failed fdopen in the constructor, Fail, Commit after the rename succeeds, and the destructor. After a rename the temporary name no longer exists, and unlinking a stale name could remove an unrelated file. The handler is installed lazily and once, and only for signals whose current disposition is SIG_DFL, so an ignored SIGINT in a background job stays ignored. The header comment should mention the signal cleanup.

The test forks gramora and builds a Lawn scene with enough blades that the export is slow. It waits until a dot-file in the folder has nonzero size, then sends SIGTERM. It asserts that the child died by SIGTERM, that no dot-file remains, and that the existing out.obj still reads "old". It skips when no Lawn class is loaded, and it fails clearly if the export finishes before it can be interrupted.